The viewer can show only one session's setups at a time. Checking whether a controller's setups changed between two downloads means opening each file in turn and comparing the values by eye. We want to compare the open session's setups with another file's, with the differences marked in the setup grids, from the menu and also from the command line. From the command line it should work alone, and together with --screenshot, so that the comparison can be saved as an image and checked without a display.

Today main pulls --screenshot and its folder out of the argument list. It then lets the print command parse what remains, and the first remaining argument becomes the session file. In screenshot mode it hooks CommandLineDone on the window to save the pages and quit. A comparison entry point fits beside this. I pull "--compare FILE" out of the arguments the same way, before ParsePrintCommand, so the comparison file is never taken for the session file or for a print argument. A missing value gets the same kind of stderr message and exit code 2 that --screenshot gets. The window's CompareSetups needs the session already open, and the file opens only at the first show. So the comparison also has to wait for CommandLineDone rather than run right after SetCommandLineFile.

There are three cases. Print takes priority and ignores --compare. Compare without --screenshot connects CommandLineDone to CompareSetups and leaves the window open for the user. Compare with --screenshot saves the ordinary pages first, then runs the comparison. If that succeeds it saves the compare screenshot (compare_setups.png per the header) and quits normally. If it fails it exits with 1, so a script can tell the comparison did not happen. CompareSetups already tells the user why. In screenshot mode the message box is routed to qWarning, so the reason still ends up on stderr. The lambda captures compare by value, the same way it captures screenshots.

I also extend the header comment to describe --compare. A test should cover a few things. A bare --compare exits 2. --compare with a file and --screenshot produces compare_setups.png next to the other PNGs. An unreadable compare file ends with exit code 1. It should also check that the compare path never takes the session file's place.